When an output file cannot be written, the writer returns only false. Each caller has to invent its own message, and naming the outputs is split from writing them. Writing a file should say why it failed, in the same form the parameter and log-opening problems already use.

Right now write_file_atomically resolves links and inspects the target. It returns false at once if the target is not writable. Otherwise it writes a temporary file and replaces the target, and on failure it removes the temporary and returns false. output_file_name builds "<stem>_out_<k>" plus the suffix. I'm moving the other callers to status objects: read_k returns a bad_argument status, and log opening probably does the same. So the writer should return status too, with cannot_write and "Cannot write output file: " plus the path the caller asked for, not the resolved target. The user gave that name, and it is what they will recognise.

I'll fold both failure routes into one return so the message is built in a single place. The temporary is removed only when one was created, i.e. when the target was writable. output_file_name goes away because the new write_outputs builds the name from its format table. Any remaining callers of output_file_name or of the bool result still need a look. Tests should check that writing to an unwritable path gives cannot_write with the original path in the message, that no temporary file is left behind, and that a successful write returns an ok status.